The postcard viewer can't be trusted from the keyboard yet, and nothing checks it. Someone using Tab, Return and Escape should find the viewer opening with the keys on its close button. Tab should go round only its close and share controls, each showing a focus ring. "Share" should open its choices with Tab kept among them, and Escape should close the choices first, then the postcard. Afterwards the keys should land back on what opened it. The viewer's share menu should also be confirmed on screen when clicked. This should hold at narrow and wide window sizes.

The postcard viewer test file already has a parameterised PostcardViewerWindow suite that runs at four window sides. It checks by clicking: clicks on the card leave it open, the Share button leaves it open, and only the dimmed background and the close button put it away. It clicks "Share" and checks that the viewer stays open. It never checks that the share menu actually appears, so a menu that opens off screen or not at all would pass. I'll add a wait for "Copy image" after the Share click, with a message saying the share menu is not on screen.

The larger gap is the keyboard. Other screen tests, for the launch pad and the award, are getting keyboard suites built on shared helpers from tests/Vornabel/Screens/ScreenKeys.hpp. Those helpers include keysReach, keysOn, expectScreenWalk, tabToControl, tabWalk and sortedNames. The viewer is a layer over another page, so it is where focus is most likely to leak. Tab can walk out into the page underneath, Escape can close too much, and focus can drop into nothing once it closes. I'd rather reuse those helpers than write viewer-specific focus probing, so the viewer is checked the same way as every other screen.

I'll subclass PostcardViewerWindow as PostcardViewerKeys to reuse open() and isOpen(), and instantiate it only at 400 and 1024. A narrow and a wide window are enough for focus order and cost less than four runs. The walk should be exactly "postcard.close" then "postcard.share". expectScreenWalk also takes a point to click, and I pass the centre of the PostcardThumbnail. That checks that clicking the card removes the ring without closing the viewer, and I assert isOpen right after.

For the share choices, Return on "postcard.share" should open them with the keys on "postcard.save". A full tab walk must come back round, which shows the keys stay among the choices, and it must contain only "postcard.copy" and "postcard.save". I compare them sorted, because reading order in a popup at different widths isn't something I want to pin. The first Escape must close only the choices, leaving the viewer open with the keys back on "postcard.share". That two-level Escape is the likeliest place for an off-by-one dismissal.

Then focus has to be handed back. After Escape closes the viewer, the keys should land on "Show the postcard" under it. Reopening it with Return should put the keys on "postcard.close" again, and Return on close should return the keys to "Show the postcard". Doing the round trip twice catches restoration that works only on the first open, or only for Escape and not for the close button.

The viewer itself may need work for this to pass. It probably needs an initial focus, names on its controls, a Tab scope that keeps the choices contained, staged Escape handling, and focus restoration on close. The shared FocusRoad work elsewhere covers focus when a control hides. I'll use waitUntil around every open or close the keys make, since these are animated, and attach keysOn to each expectation of where the keys are so a failure shows where the keys actually went.